The start-code search can find only the sequence header's code, 00 00 01 B3. Some callers need every MPEG start code, meaning any window that begins 00 00 01, whatever the fourth byte holds. The accelerated SSE2 and AVX2 searches are trusted only because the unit test and the fuzz target show that every supported kernel agrees with a plain one-position-at-a-time loop. Any-code searching needs the same guarantee for every kernel, and the existing sequence-header checks must keep passing, before anything relies on it.

At present the unit test's ReferenceStartCodes walks every window start j up to `last`, as long as j + 8 fits in the buffer, and records j when the four bytes there equal kCode, 00 00 01 B3. KernelStartCodes copies the bytes into a buffer at an offset `shift`. The buffer ends exactly where the bytes end, so every vector alignment gets tried and a sanitizer catches any over-read. It then calls NextStartCodeWith repeatedly from j + 1 and collects what it finds. The randomized test compares each supported kernel against the reference over adversarial bytes, random `last` values and shifts. A second test covers back-to-back codes and an all-zero buffer.

The header now gives NextStartCodeWith a final parameter of the StartCodes enum, kSequenceHeader or kAny, defaulting to kSequenceHeader. A kAny search matches any 00 00 01 prefix. The kernels behind it are new code paths, and SIMD code that compares only three bytes can easily go wrong at vector boundaries or near `last`. The tests therefore have to cover both modes for every kernel.

For the reference I don't want a second hand-written loop. Any-code matching is the sequence-header match with the fourth byte dropped, so I let ReferenceStartCodes take `which` and compare either three or four bytes of kCode. The comparison reads `compared` bytes of kCode starting at bytes[j]. That stays in range because of the existing j + 8 <= size condition, which I keep. This also keeps the reference's window rule, that a window needs eight bytes, the same for both modes. An any-code match near the end is therefore still reported only where eight bytes remain. That matches what the header says the kernel does: "the same conditions" as NextStartCode.

Both helpers take `which` as a trailing parameter that defaults to kSequenceHeader, so any existing calls still mean the old search. In the randomized test I loop over both modes inside each round and compute `expected` separately for each mode. The assertion message gains an "any" flag, so a failure names the mode along with kernel, size, last and shift. The back-to-back test also runs both modes. The 200 consecutive copies of kCode give the same positions either way, because every match starts with 00 00 01 and is followed by B3. Even so, running both modes still exercises the kAny path on dense matches. The zeros buffer must yield nothing in either mode. Zeros are the classic false-positive trap for a three-byte prefix check, since 00 00 nearly matches everywhere.

Outside this file, the fuzz target needs the same treatment. Its Reference gets a `which` and a three-or-four-byte memcmp, and it loops over both modes for every supported kernel. The kernels themselves and NextAnyStartCode live in the implementation, which needs its own look. The tests only pin down that the results agree.

The tests should pin down three things for every kernel in both modes. First, exact agreement with the one-window-at-a-time loop for every alignment, every `last` including SIZE_MAX, and sizes both small and of at least 70000. Second, that resuming from j + 1 finds adjacent matches. Third, that an all-zero buffer yields nothing. The AdversarialBytes generator presumably plants many 00 00 01 prefixes, and with kAny every one of them becomes a match. That should stress the any-code path well without changing the generator.